Every audio block, the processor recomputes values that only depend on settings, parameters and the sample rate. These include the trim and calibration gains, the clip threshold, the follower coefficients and the filter coefficients, and they go through exp, log and pow even when nothing has changed. That is wasted work on the audio thread. These derived values should be remade only when one of their inputs actually changes.

Today processAudio recomputes several values every block. It calls decibelsToGain for TrimL, TrimR, TrimMid, TrimSide and the calibration, and std::pow for the LED clip threshold. updateBallistics calls timeConstantCoefficient twice per call for the hold-needle and peak falls. ChannelFilter::designHighPass and designLowPass run inside the fade lambdas on every block. I want a small reusable pair of helpers. DesignInputs remembers the inputs a design was last made for and reports a change. DesignedValue caches one derived value keyed on its input. With these I can keep the existing call sites nearly intact. The other DSP structs (DynamicEq, MonoMaker, NeedleModel, WeightingFilter, RmsWindows) get the same treatment in their own headers.

Here I need hpfDesignedFor and lpfDesignedFor keyed on filter type, corner and rate, plus a BlockDesigns struct holding the cached scalars. resetAudioPath has to call forget() on both filter keys and reset blockDesigns. Otherwise a fresh path keeps stale coefficients after the biquads are zeroed. A type switch still changes the key, so the filter is redesigned. The calibration gain is cached as float but used as double, which is probably fine at this precision. Tests should pin that outputs match the uncached version, including after a rate change and after a reset.